When the user closes the main window and opens it again while the external Eskol program serving it is stopped (frozen, not dead), the reopening behaviour is not covered by any test. Opening over a frozen program should cost at most one call deadline, not two or more. It should report once that the program is not answering, show no untrue status, ask no questions, and not start a second program. The program list should stay usable, and once the process resumes, a new study should be served by it. This matters because a stopped helper must not hang or duplicate work on reopen.

The frozen-program tests cover a program stopped between two actions (frozenBetweenTwoActions) and a killed program that counts as gone. No test covers the window being rebuilt over a program that is already stopped. Reopening is the risky case. Window creation probably queries the serving program several times: version, studies, softwares. Each query could wait out its own deadline, so the user could be blocked for a multiple of kCallTimeoutMs and see the not-answering message repeated. Worse, the reopen could treat the silent program as absent and start another one. I still need to check the opening path for how the first timeout is remembered for the rest of that opening, and how a not-answering program is kept apart from one that is gone.

The test uses the existing pieces. StoppedProgram freezes the pid from servingProgramPid(). The window is closed and reset, then rebuilt with createWindow(). I time only show(), and the elapsed time must lie within one deadline window: at least kCallTimeoutMs and under twice it. The lower bound proves the call really waited and did not guess. The upper bound proves there was only one wait. The status must contain the programNotAnswering text exactly once, checked through plainStatusText, and none of the untrueTexts(). The count of message boxes asked must not grow, programStarts must stay equal to its earlier value, and w1_softwares must stay enabled so the user is not locked out.

Then I resume the process and create a study of rafter 8. The status must report studyCreatedInEskol for kNorthRafterLabel, and the saved studies must include kNorthRafter. This shows a program serves the reopened window once the process resumes, though no check after the resume rules out a fresh one. It also shows the not-answering state does not stick after the program comes back. The new slot must also be declared in the private slots list.